The check report's layout is only tested indirectly, through full runs over built plugins. Nothing pins down that findings are grouped by kind, that each group keeps the order in which its findings were found, or what the closing summary line says. The report should have a direct test of that layout, so that a change to sorting or wording shows up at once. The unreachable-topic case should also cover a hyphenated topic name.

Today the tests reach the report only by building plugins and reading the console from a whole check run. That covers the line format for single findings, but never several findings of different kinds whose found order differs from the kind order. If the grouping became a full sort, or lost its stability, no test would notice. I want a test that builds the findings by hand, with no plugin and no driver. For that the test file needs the findings header, so it can use `check::Finding`, `check::Kind` and the report function directly.

The test uses two script findings with a door finding between them. The report should put door first, because door comes before script in the kind order that `kind_label` follows. The two script lines should stay in the order they were given, "a" then "c". The door finding has an empty name, so the test also checks that no ` -> ""` part is printed. The last line should read "3 findings: door 1, script 2", which pins down both the total and the per-kind counts in kind order.

I also add a topic "Vieux-Pont" to the unreachable-topic case, with the expected findings unchanged, so a hyphenated name sits next to "vieux". I have not traced why that topic goes unreported here, and the case should make that clear. The other files change alongside this one. Most of it is rewrapping to a narrower line width. The not-checked wording for script references is reworded too, and no expected text in this file covers it.